Across the test suite, reading a whole file into a string is spelled out by hand over and over. Some places use an ifstream with istreambuf_iterator pairs, some use a stringstream fed from rdbuf, and some wrap this in an immediately-invoked lambda. In the xar handler tests alone it appears four times: in the tree description, the expected hash of a fixture, the damaged-archive fixture, and the rendered preview page. These copies add noise and can drift apart, for instance in whether they open the file in binary mode. I want every test that reads a whole file to go through the one shared test helper for this job.

In this test file, `describe` hashes each regular file's contents after opening it with `std::ifstream(..., std::ios::binary)` and building a string from two `istreambuf_iterator`s. `AFolderIsExtractedWithWhatItHolds` repeats that inside a lambda it calls on the spot to hash `tree/docs/deep/numbers`. `WhatIsNotAReadableXarGives1001AndTheLoggedMessage` does the same to load `gzip.xar`, and `ThePreviewRendersThroughQlhost` does it again for the HTML page. All four copies read the whole file as raw bytes, so they should collapse into one call.

The test support code already has `test::readFile`, and the 7-Zip modify tests import it through `using test::readFile`. That helper is the obvious target. I see no need for a second local lambda or helper in this file. For `fixture(...)` and `page`, which are probably strings, and for `entry.path()`, a `fs::path`, I need `readFile` to accept a path-like argument. The call sites in other files also pass both strings and `fs::path`. I should check that `readFile` opens in binary mode. The fixtures are binary archives and the hashes compare exact byte content, so any newline translation would change the results.

Error behaviour is an edge case. The old hand-written reads just produced an empty string when a file was missing. In the golden-page test elsewhere, the `ASSERT_TRUE(in)` check for a missing golden page turns into an explicit `std::filesystem::exists` check, which suggests `readFile` itself does not report a missing file. The callers here did not rely on a missing-file signal either. The same cleanup also belongs in the seven-zip helper test, and in the preview-page tests, where the stringstream version is used. The tar and 7-Zip modify tests carry their own item-list builders and tree comparers, which probably move into shared support beside it. After the change, this file may no longer need `<fstream>` or `<iterator>`, so its includes are worth a look.

No new behaviour needs a test. The existing tests are the check: the `describe` output with sizes and hashes, the exact expected line for `numbers` with its 348894-byte size, the flipped-byte and huge-TOC variants built from `good`, and the `numbers`/`a.txt` lookups in the preview HTML should all pass unchanged.